Mnemonic assignment decides which button gets which accelerator letter purely by walking the window's widgets. A dialog cannot say "these buttons matter most, let them pick their letters first." Dialogs need a way to give chosen buttons first claim, so their key letters stay stable and expected.

Right now Assign_Mnemonics(window) first collects letters already marked on buttons and on buddied labels into the taken set. It then walks the widgets in order, calling Mark on each button among them. Whichever widget comes first wins a contested letter. So a key button can lose its natural letter to an earlier, minor widget. I'll add an overload that takes an initializer_list of QAbstractButton pointers. Between gathering the pre-marked letters and the general pass, it runs Mark on those buttons. Pre-marked letters still count as taken, and the general pass then skips nothing new. It sees the priority buttons' marks as already set. The old single-argument form forwards with an empty list, so existing callers don't change. That seems better than reordering widgets or changing tab order just to steer mnemonics.

Edge cases: a null pointer or an empty text in the list is skipped. setText is called only when Mark actually changed the text, which avoids needless updates. The general pass probably leaves an already-marked button alone, but I should confirm that. Otherwise the button could be marked twice. A test should show that a listed button gets its first free letter even when an earlier widget in the window would have claimed it. It should also show that pre-existing marks are still respected.